The workbook importer's error messages can't be translated. When an xlsx file is rejected (it is not a zip package, a part is missing or damaged, its XML is broken, or it is over the size, cell, text or picture limits), the user gets a fixed English sentence. That sentence is assembled from fragments around the part name, size or count. The rest of the import is being prepared for translation, and these messages need to follow. Each message should be one whole sentence that a translator can reorder, with the variable details filled in. The English output should stay as it is today.

Today most refusals in the package code build their sentence by concatenating literals with values. Examples are the part name, the result of SizeText on a limit, std::to_string of a count, and library text from zip_strerror, zip_file_strerror or XML_ErrorString. Budget::Unpacked, Text, Cells, Placed and PictureBytes all throw XlsxError this way. So do the Package constructor's damaged-zip message, and Package::Parse on a missing part, oversize stat, open failure, CRC or read failure, doctype and malformed XML, while Package::Read's CRC reason is a plain literal. A translator would see only fragments such as " unpacks to more than the ". Those fragments can't be translated sensibly, because another language may want the part name somewhere else in the sentence.

I'll turn each message into one template with numbered placeholders, wrap it in Tr, and substitute with Fill. Both come from ImportText.h, which this file now has to include. Translating the fragments one by one would keep the concatenation, but it would freeze English word order. Translating only the finished string can't work either, because it contains run-time values. Templates like "%1 says it unpacks to %2, more than the %3 a workbook may hold" let a translation move the name, the actual size and the limit freely. The placeholders have to be listed in the same order as the values, so I'll check the multi-value ones carefully. These are the unpacked-size message, the stat-size message, the open and read failures, the malformed-XML line and error, and the picture-bytes message, which puts the size first and the part second.

Several things stay untranslated on purpose and go in as arguments: zip part names, numbers, the strerror texts from libzip and the expat error string. They come from the libraries or the file, not from us. The text fed to Tr must be a plain literal, probably so extraction tooling can find it. Long templates can be split across adjacent string literals, since the compiler joins those.

There are some type details. Fill returns a std::string, while Tr on its own is probably a C string. Other code passes it straight to png_error, which takes a const char*. In the constructor's ternary, the no-zip branch needs std::string(Tr(...)) so that both arms share a type. In Read, the CRC reason pairs Tr with zip_file_strerror, so both arms are C strings and the result lands in result.reason. Another edge case is a part name that itself contains "%2" or similar. Fill should substitute in one pass and not rescan inserted text. I still need to look at how it does that.

This is one piece of a broader sweep. The sheet reader's cell and row messages, the picture decoder's refusals and libpng errors, and the encoding converter's "unknown encoding" message get the same treatment. Whatever else in the importer still concatenates user-facing sentences should get it too. The catalogue of translatable strings will need regenerating once everything uses Tr.

Tests should pin down that with no translation loaded, the English output matches the old sentences exactly. Good checks are a zip missing a required part ("not an xlsx workbook: … is missing") and a non-zip input. Others are an over-limit cell count with the number in place, and malformed XML with the line number and expat's text in the right slots. A damaged entry should still yield the CRC wording. A test that loads a translation with reordered placeholders would confirm the arguments follow their numbers, not their position in the sentence.